When a top-level window answers WM_NCHITTEST with HTTRANSPARENT, the pointer should fall through to the window beneath it, as on Windows. Today the click is delivered to the transparent window itself. Overlays and tooltip-like popups that rely on this cannot let clicks reach what lies under them. A test should cover this.

Right now Pointer picks a target once with WmHitWindow(P), sends WM_NCHITTEST, and then goes straight on with WM_SETCURSOR, click activation and the button message, whatever the hit code is. WmHitWindow skips only hidden windows and those with WS_EX_TRANSPARENT. It has no way to skip a window that declines the hit at run time. I'll turn the single lookup into a loop. On HTTRANSPARENT I record the root of the answering window, clear Target and look again, with WmHitWindow taking a list of top-level handles to skip. Skipping by root is coarser than Windows, which only passes through to siblings in the same thread, but it is a simple, bounded way to get this behaviour. Each pass adds one root to the list, so the search ends when it runs out of windows. Capture still bypasses the search entirely, and the null-target and destroyed-window exits keep their current paths.

The test puts a topmost popup over a larger one and installs a reaction that returns HTTRANSPARENT only for the upper window. It then clicks at a point that lies inside both. The upper window should get no WM_LBUTTONDOWN. Exactly one should reach the lower window, and its lParam should be the client point (20, 20), since the lower window starts at the origin.